When saving a raw file fails (the pending file can't be created, the write comes up short, or the time-stamped name can't be published), the caller learns only which step failed. Users need the system's reason too, so warnings can explain why a file wasn't saved.

Right now SaveRawFile returns a bare SaveResult: CreateFailed if PendingFile::Create fails, WriteFailed on a short write, and CreateFailed again if PublishTimeStamped returns nullopt. The failure details that PendingFile holds are thrown away at this point, so nothing above it can report a reason. The conversion worker tests now expect a second "$04Причина: …" line after the main message, sometimes naming the path, which means the OS error has to travel upward. Rather than add an out-parameter or a separate query, I'll return a SaveOutcome that pairs the SaveResult with the failure: file.Error() when creation fails, and file->Failure() for a short write or failed publish. A default-constructed SaveOutcome means saved, so I need to confirm its defaults really mean success.

Every caller that compares the result to SaveResult values, or switches on it, needs a look and an update. Those callers should also print the reason line. Tests should check that each failure path carries a non-empty reason and that success carries none.